The Canvas class, a software picture of premultiplied pixels, is named differently from the rest of the project. Its size accessors are plain width() and height(), and its data members carry a trailing underscore. Elsewhere the code reads sizes and records through get-prefixed accessors such as getEntryCount() and getRecord(), and its members have no suffix. Please bring Canvas in line with that style, so that code using it reads like the rest of the codebase. Callers will use getWidth() and getHeight(). Drawing, sampling, blending and ARGB export must behave exactly as they do now.

Canvas keeps its size in width_ and height_ and its premultiplied pixels in pixels_. It exposes the size through inline width() and height() accessors. Every method uses the underscored members directly: set, sample's texel lambda, blend, fill, draw and toArgb. The free helper saveSurface reads the size through canvas.width() and canvas.height() to create an ARGB8888 surface and to copy each row. Nothing here is broken. The class simply does not follow the naming the rest of the project uses, with get-prefixed accessors and members that have no suffix.

The two renames have to happen together. In C++ a class cannot have a data member width and also a member function width(). Once the suffix is dropped from the fields, the accessors need new names, and getWidth() and getHeight() match the project's getter style. The simpler fix would be to keep width() and rename only the fields to something else. That would still leave Canvas out of step with the other classes, so I will rename both sides. The header will declare int width, int height and std::vector<Colour> pixels. The getters will return width and height.

In this file the work is mechanical. The constructor's initialiser list changes, and so do the bounds checks in set and in the texel lambda. The row-major index y * width + x changes in set, sample, fill and draw, and the loops in fill, draw and toArgb change with it. In draw the source canvas is read through other.width, other.height and other.pixels. That still works, because the method is a member of the same class and private access holds. In saveSurface I switch to getWidth() and getHeight(), and I rewrap the SDL_CreateRGBSurfaceWithFormat call so it stays within the line length.

One edge case needs care. Canvas::bevel takes a parameter named float width, and inside that method the parameter now hides the new member width. If bevel's body uses the size of the canvas anywhere, for example in a pixel loop or an index, an unqualified width would silently pick up the bevel width instead. That would compile and still give wrong pixels. I need to read bevel's body closely. Any use of the canvas size there should become this->width, or I should rename the parameter, perhaps to bevelWidth. Any other method with a parameter or local named width, height or pixels needs the same check.

Outside this file, every caller of the old width() and height() has to move to the new getters. The compiler will find them, because the old names disappear. Code that reaches into Canvas's private members, through friends or tests, would need the new field names. That probably does not happen, but a search will settle it.

Because behaviour must not change, I need no new test. The existing tests have to pass as they are. Those that draw, blend, sample and export a Canvas to ARGB should give identical pixels. Any test of bevel in particular should confirm that the shadowing did not change which width the method reads. A quick check that getWidth() and getHeight() return the constructor's w and h would pin down the new accessors.